OfflineTimerPath reaches the synchronisation code through a Hooks struct that holds a single std::function callback. The wiring is indirect and hard to follow, and it could be left unset. The path should depend directly on the sync component, so that dependency is explicit and checked by the compiler. This matches the wider cleanup of std::function hooks across the model.

Today OfflineTimerPath takes a Hooks struct whose only member is showSavedStatus, a std::function that run() awaits after m_ledger.apply succeeds. It copies the layer's status and then refreshes. Whoever builds the path presumably fills this with a lambda that forwards to the sync engine. A reader has to trace the lambda to learn what actually happens. An empty std::function would only fail when it is called.

I'll replace the hook with a SyncEngine& passed to the constructor. I'll store it as m_sync and have run() co_await m_sync.showSavedOfflineStatus(context). I need a forward declaration in the header and an include of SyncEngine.h in the source. The comment about copying status moves onto the constructor. I'm not adding an interface or a signal: the call is awaited and has one owner, so a plain reference fits. Other parts use Pass or signals only where a reverse dependency or a fan-out exists.

The construction site in the model needs updating, and I should check that SyncEngine exposes showSavedOfflineStatus taking a ResponseContext. A test should pin down two things. After a successful apply, the sync engine's saved-status path runs exactly once. When apply fails, it does not run and run() returns false.